A local directory listing job in sync discovery keeps a reference to the account, but it runs and is deleted on a worker thread. If the account is removed while a listing still waits for a thread, the job may hold the last reference, and the account, a main-thread object with children there, would be destroyed on a worker thread. The listing should hold nothing that must end on the main thread.

DiscoverySingleLocalDirectoryJob is a QRunnable on the global thread pool. The pool deletes it after run(), so its destructor runs on a worker thread. Its constructor takes an AccountPtr and keeps it in _account. When the folder's engine and run go at once but the listing has not started yet, that shared pointer can be the last one, and the account then dies off the main thread. As far as I can tell from the constructor, the job only needs the path, the Vfs pointer, the permissions flag and the gate, and _account looks unused. Probably the simplest fix is to drop the account from the job entirely. Posting the deletion back to the main thread would mean fighting the pool's auto-delete.

I remove the parameter, the member and the account.h include. I document in the header that the job holds nothing that must end on the main thread. Then I update ProcessDirectoryJob::startAsyncLocalQuery and the existing tests that build the job directly. A new test should remove a folder's account while its listing still waits for a free thread. It should show that the account does not end on a worker thread.